Several test files each keep their own private copy of the same small helpers. This kernel sound test defines its own arrow-key driver profile, which another game test also defines with a computer-driver option. It also has its own loop that runs race frames until the sound device has mixed a given stretch of audio, with its own 30-second give-up. The copies can drift apart, and each fix has to be made several times. The tests should share one definition of each helper, and their behaviour and failure messages should stay the same.

Today `raceFor` reads `system.getDeviceTime()` and adds the wanted seconds. It then calls `kernel.frame()` until the device clock passes that point. It keeps a `std::chrono::steady_clock` deadline 30 seconds out and fails with "the sound device stopped mixing" if mixing stalls. The file's local `driver(name)` builds a `Data::Profile` in "profiles" with ".profile" and sets the controls to `GameTest::arrowKeys()`. Another game test holds almost the same `driver`, with an extra `computer` flag that sets `controls.aiEnabled`. That is the duplication I want gone.

For the profile I move the richer version, with `computer` defaulting to false, into the GameTest support header next to `arrowKeys`. That header then needs `Data/Profile.h`, `<memory>` and `<string>`. The sound test calls it through the `GameTest::` prefix, and the other game test finds it through its `using namespace GameTest`. With the default, the sound tests build the same human profile as before. For the wait, I keep `raceFor` as a thin wrapper so the test bodies stay as they are. It hands the seconds and a lambda that runs `kernel.frame()` to a general device-waiting helper in the audio test support. The wait is not tied to the kernel, so other audio tests can pass whatever drives their frames. I still need to check that this helper keeps the stall timeout and a clear failure message. If it does, this file can drop `<chrono>`. One point to watch: `ASSERT_LT` inside a helper only returns from that helper. The caller's test goes on after a stall unless the helper is written with that in mind, so I should look at how it reports the failure.

No new test is needed. The existing no-device test, which checks for one log line with two players, uses the driver helper, and the pause-key test already uses both helpers. They should pass unchanged, which shows that the shared versions behave like the local ones.